Reposting rows with families is slower than it needs to be. The family checks read every field of every row through the row view, and each read copies a QVariant out, even when the field is only tested for null. The second pass, which writes back the values the job record rules assigned, then converts each of those values again although the first assign already converted them. Large datasets should repost without this per-field copying and repeated conversion, with the same results as today.

Today the row view's value(name) looks up the field index and returns a copy: an empty QVariant when the field is missing, otherwise either the value from m_assigned or m_ds.valueRef(m_row, i). isNull goes through value, so even a null test copies. The base interface seems to offer a valueInPlace override, so I override it to return a pointer: to a function-local static empty QVariant for a missing field, to the stored pair's value, or to the dataset's reference. value then dereferences it, and isNull reads through the pointer without copying. The pointers stay valid only while m_assigned and the row are unchanged. The family checks probably read and let go within one call, but I still need to confirm that.

In RepostRowsWithFamilies the first pass gathers assignedIndexes and assignedValue per row. I reserve each vector to that size up front. The second pass calls row.assign, and that runs convertedValue again. So I split DatasetRowEdit::assign into a shared checkAssignable and markAssigned, and I add assignConverted, which keeps the checks for edit mode, index range and modifiable but skips conversion. A test should confirm that reposted rows write the same values as before and that assignConverted still throws on a row not in edit mode, a bad index or an unmodifiable field. It should also confirm that isNull still treats a missing field and an invalid value as null.